Scripts can run motion planning that writes its result into a path, draw a path, and draw sprites and backgrounds in their extended forms: scaled, stretched, partial, four-colour, free-cornered and tiled. None of this can reach the game's resources today. The script side has no way to count path slots, change a path, or ask the host to draw these things, so those built-ins fail or do nothing useful. They should work against the real resources. Hosts that don't support them, such as test fakes, should keep building and quietly do nothing.

ResourceServices is the interface the script side uses to reach resources. Its path support is read-only. Path_GetPosition, for example, is a virtual with a default that returns false, so an implementer that knows nothing about paths still works. A section on drawing by index follows it. That section's comment says an index naming no sprite or background draws nothing, that angles are in degrees, and that colours are 24-bit blue-green-red. The built-ins I want to support need more than this. Motion planning has to write into a path the script names. Scripts also need to draw a path and use the full family of sprite and background draw calls.

I will add these as more virtuals with empty or zero defaults, matching the existing style. A fake host or headless runner that ignores them keeps compiling. A missing resource becomes a no-op instead of an error path the interface has to report. Another option is to hand the script side the path or sprite objects directly, but that ties the interpreter to the host's storage and renderer. Fine-grained calls such as Path_Clear, Path_AddPoint, Path_SetKind, Path_SetClosed and Path_Reverse keep the host in charge of its data. They are the edits motion planning actually makes. Path_Number lets a built-in check an index against the slot count. It includes empty slots, so a count does not mean every index below it holds a path. Callers still need the other calls to behave for holes.

For drawing, I will follow the conventions already stated in the nearby drawing section. Colours are 24-bit BGR in a uint32_t, angles are degrees, and alpha is a float. Sprite frames wrap, so -1 means the last frame. I need to spell that out because it is the host, not the caller, that must apply the modulo, including for negative values. Backgrounds have no frames and their origin is 0,0, and their comment says so. Path_Draw takes an absolute flag. With it set, points stay where they lie, offset by (x, y). Without it, the path's start moves to (x, y). Sprite_DrawPos takes its corners in the order top-left, top-right, bottom-right, bottom-left. The tiled variants take an area rectangle plus horizontal and vertical tiling flags, with tiling starting from (x, y).

I need to check that none of the new sprite or background names clash with what the drawing section below already declares, or repeat it under another signature. Overload resolution on such long float lists could pick the wrong one without any warning. If something there already covers a case, the built-ins should call it rather than a near-duplicate.

Other work comes with this. The real host implementation has to override each virtual, resolving the index, applying the frame wrap, and converting BGR to whatever its renderer wants. The built-in functions have to call these in the right order. Motion planning probably clears the path, appends points, sets kind and closed, and maybe reverses. Tests probably need fakes that record calls.

Tests should pin several things. A bare ResourceServices reports zero paths and accepts every call without effect. A recording fake sees the planner clear before adding points, with the exact coordinates and speeds. Draw arguments arrive unchanged, including negative frames, the absolute flag, the corner order and the colour values. An index naming no resource reaches the host and the host draws nothing.